Adding an open item to an encoded document splices its text in at the recorded open-items offset. That only works if the offset falls between two items. Today the shape check is loose: it checks where the document starts and ends and what directly follows the offset, but never that the offset sits right after a closed item. It also lets a one-item tail pass on its end alone. A stale or forged offset can therefore land inside an item and corrupt the document. Such cases should be refused instead.

At present withOpenItemAdded checks only a few things. The document must start with "[". The text before the offset must start with firstItem when it is more than "[", and the text after must end with end. When there is more after the offset than the end marker, that text must begin with the right separator. Nothing checks that the text before the offset ends at an item boundary. Nothing checks that the separator after it is followed by an item's opening brace. And when hasAfter is false, the tail has to end with end, which at that size means it equals it. So an offset that points inside an item's text, for example just before a ",\n    " found in a nested line, can pass.

The layout of encode() gives a cheap, exact test. Nested lines are indented deeper, and a raw newline cannot occur inside a JSON string. So a top-level item closes with "\n    }" on its own line, and the next one opens with "{" right after the separator. I require the prefix to end with that closed-item text when hasBefore is true. I require the separator in the tail to be followed by "{" when hasAfter is true, and the tail to be exactly end otherwise. That pins the splice point to a real boundary without parsing the JSON. Parsing would also work but would cost a full re-decode on every add. Since the separator choice is now used twice, I compute it once and reuse it when building the inserted bytes.

Tests should cover the valid positions: an empty document, the point after "[", the point between items, and the point before end. They should also check that offsets moved into an item, into a nested object's lines, or into the end marker are rejected.